Reading a table still goes through the character source a token at a time: the row reader asks for a run, then a blank, then another run, and every call has to re-check the buffer. Most rows are plain tokens separated by blanks and ended by a line end, and they should be cut in a single pass over the bytes already read. Any row that cannot be cut that way must still be read exactly as today. The text conventions must stay the same: line ends, end-of-file byte, byte-order mark and read errors. Reading should also avoid needless reads at the end of a regular file.

Today `CharSource` gives the row reader three helpers beyond `next()`. `takeRun` copies a token into a slot, sixteen and then eight bytes at a time using the `runStops` word trick, and stops at any byte up to `kRunStop`. `skipBlankBeforeRun` consumes a single blank before another run. `skipRun` passes over a token that is not kept. The row reader still makes one call per token and one per separator, and each call re-derives its limit from `pos_` and `end_`. Knowledge about tokens also sits in a class whose job is to apply the text conventions.

I want the row reader to own the scan. It needs a read-only view of what is buffered and not yet delivered, and a way to commit a whole line once it has found the LF that ends it. For that, `CharSource` keeps `next()` and exposes its buffer bounds plus a call that takes everything up to a given LF and counts the line. I could instead add yet another specialised step to the source, but the line reader has to be able to give up midway and leave the source untouched. A view with one commit at the end does that naturally. The run scanning moves to a shared header (probably `table/plain_run.h`, which supplies `kRunStop`), so the SWAR code and `runStops` leave this class.

The line reader must give up on anything `next()` would change: a CR on its own, the end-of-file byte, another control character, a token too long for its slot, or the end of what was read. A CRLF whose LF has not been read yet also counts, so the line end is recognised only when both bytes are in the buffer. For this to be sound, every byte the reader takes without `next()` must pass through unchanged. I am moving `kLineEnd`, `kCarriageReturn` and `kEndOfFileByte` into the class and asserting that all three lie below `kRunStop`. I also assert that line end and CR lie below the end-of-file byte, so the fast path in `next()` is right to return anything above 0x1A directly.

The buffer view is only honest if the byte-order mark has already been dropped before anything shows in it. Today that happens in two places: `skipByteOrderMark` at `open`, and inline in `openMemory`, which also points `pos_` straight at the caller's data. I want a single refill to handle reading, the mark, the end of input and errors. `start` only records the handle, the size from `files::openForReading`, and any memory input. The first refill, marked by `atStart_`, hands memory over whole or reads a block of at least the mark's size, which the constructor guarantees fits. For a regular file I track `fileRead_` against `fileSize_` and treat the file as drained once it has given that many bytes. That saves the final zero-length read. `close()` goes through `finish()` instead of resetting fields by hand. The end-of-file and read-error behaviour must stay as it is: `kEndMarker` forever after, and the errno remembered.

Beyond this header, the source file changes: `start`, `open`, `openMemory`, `close`, and `readInto` giving way to `readBlock`. The row reader tries the plain-row pass before the token step. The run-based tests go away because the run methods no longer exist.

Tests should check that a row cut in one pass matches what the token step produces on every buffer boundary. They need inputs with CRLF split across a refill, a lone CR, 0x1A mid-line, control bytes, long tokens, blank runs and trailing blanks. Tests also need to cover the byte-order mark for both file and memory input, drain the file to its opened size, and confirm that a read error is still not mistaken for end of file.